The channel table's list-file commands speak only English. The messages after exporting or importing channels, the "cannot open" error, the notes about skipped lines, the "import cancelled" status, the undo entry for an import, and the file dialog titles and filters for "Import channels..." and "Export channels..." are all fixed English text. The rest of the program is being made translatable, and these strings need to follow so a user running it in another language does not get English messages after working with channel lists. With no translation loaded, the English wording must stay exactly as it is.

Today every user-facing string in the list-file code is a QStringLiteral. That covers the "Exported %1 channel(s) to %2" status, the "Cannot open \"%1\": %2" failure in readListFile, the "Import channels" label passed to imageChanged, the "%1 from %2" status, the "These lines were skipped:" and "Note:" blocks in importChannelsFrom, "Import cancelled; nothing changed", and the dialog titles and import filter. None of these pass through any translation lookup, so a loaded translation cannot reach them.

The other form files are moving to one shared lookup, Texts::tr, rather than QObject::tr on each class. The table view's constructor, the differences dialog and the data-file loader all use it. Using the same call here keeps a single translation context, so "Cannot open \"%1\": %2", which appears word for word in both readListFile and loadDataFile, needs to be translated only once. A per-class ChannelTableView::tr would split that context, and it would not work for the free functions the project also has.

The arguments stay where they are. Each string keeps its %1 and %2 markers and its .arg calls, so a translator can reorder placeholders. "%1 from %2" carries almost no words of its own, but word order around "from" differs between languages, so it still belongs in the lookup. The "channel(s)" wording stays a plain string rather than a plural form. That keeps the English text unchanged, though a plural-aware form may be worth doing later. Strings with embedded \n and escaped quotes are passed as they are, so the key matches the English exactly.

The import file filter "CSV files (*.csv);;All files (*)" becomes translatable, and translators will have to keep the patterns and the ";;" separator intact. I am leaving the export filter descriptions, native and interchange, as literals for now. The selected filter comes back through the &filter argument, and the code probably compares it with interchange to choose the CSV dialect. Translating those descriptions therefore needs its own look to make sure the comparison still holds with a translation loaded. The "Import channels" label is the undo description, so whatever reads it should only display it, and I should check that nothing matches on that text.

Nothing else in this file has to change beyond including Texts.h. The same lookup still needs to reach the row-command and clipboard files of the table view. Any translation catalogue will also need the new source strings extracted, which depends on the extraction tooling recognising Texts::tr.

Tests should pin down that, with no translator installed, each message comes out as before: the export status with the channel count and the shown path, the open failure text, the cancelled status, and the skipped-lines and note blocks. Existing tests that assert these English strings should pass unchanged. A further test could install a small translator for Texts' context and check that the import status or the open error comes back translated with its arguments still filled in.